The two entry points that turn an editor XML file into a flatbuffer builder each resolve the file path, check that the file exists, log a missing file and read its contents. The only difference is whether simulator mode is on. This duplicated lookup-and-read logic can drift apart, so a fix to one path can silently miss the other. The two should share one implementation and keep the same behaviour for missing files and the same logging.

Right now createFlatBuffersWithXMLFileForSimulator and createFlatBuffersWithXMLFile both fetch kiln::FileUtils, call fullPathForFilename and bail out when the path is empty or isFileExist fails. Both log "FlatBuffersSerialize: no editor file %s" and return nullptr, then pass getStringFromFile(fullPath) to createFlatBuffersWithXMLContent. The simulator variant passes true and the plain one passes false. The simulator variant then does further work on the builder after its own null check. Apart from that boolean the two blocks are copy-paste.

I'll pull the shared part into a private helper, convertFile(xmlFileName, simulatorMode), that returns the unique_ptr builder. createFlatBuffersWithXMLFile becomes a one-line forward with false. The simulator function calls it with true and keeps its existing null check and what follows. I could have had the simulator function call createFlatBuffersWithXMLFile instead, but that hardcodes false, so the mode flag would be lost. A helper that takes the flag is the smallest shape that fits both callers. The new member needs a declaration in the header, probably private, since callers already have the two public entry points.

Edge cases stay as they are. An empty resolved path and a missing file both still log the same message and return nullptr, and the simulator path still returns nullptr when the builder is null. A test should cover a missing file for both entry points: each returns null. It should also check that a valid file gives a builder from each, and that the simulator route still goes through simulator-mode parsing.